The cross-sheet check reports a false job-number conflict. An electrical consultant often fills its own job number into the architect's title block on its sheets. Today that is reported as a medium conflict between the architect's and the consultant's numbers. It should be accepted on a trade's sheets, as the sheet index classes them. It should still be flagged when those sheets disagree among themselves, and when a discipline that is not a trade carries another number. Separately, title blocks that print a different address for the firm under a role heading (for example ARCHITECT) should be flagged. Differences in how the firm's name is written or in its telephone number should not.

Today the job-number test builds its pages and sheets and goes straight to `harvestFacts` and `compareFacts`, with no sheet classification. With A-1 and A-2 reading 10347 and E-1 and E-2 reading 2017-061, the expected result is "Job number reads 10347 on A-1, A-2 but 2017-061 on E-1, E-2|medium". The comparison cannot tell a consultant's number written into the architect's block from a real mismatch. That is noise on nearly every set with an electrical consultant.

What decides the matter is the discipline of the sheet, and the engine already knows it through the sheet classification, which has a `trade` flag. I would rather reuse that than key on the sheet-number prefix. Reading "E" as electrical in the comparison would duplicate a judgement the index already makes, and it would drift when sheet numbers are written differently. So the label's place on the sheet should carry whether its sheet is a trade's. Reading it from `sheet->sheetClass.trade` next to the label's viewed position keeps it with the rest of the label's placement. The job-number comparison can then stop treating a trade's block number as a conflict with the architect's.

Accepting the trade's number must not swallow real errors. Three cases need pinning. First, when a trade's own sheets disagree (A-1 and E-1 at 10347, E-2 at 2017-061), that is a copy error and should stay high: "Job number reads 10347 on A-1, E-1 but 2017-061 on E-2|high". Second, a discipline that is not a trade, such as the L sheets, should keep the medium result against the architect's number. Third, the existing copy-error case within one discipline stays high. Because the answer now depends on classification, the test must call `classifySheets(pages, sheets)` before harvesting, which is why it needs the sheet-class header. The comment above the test should say the exemption holds on the trade's sheets.

The second need is comparing the firm under a role heading. A block reads top down: heading, firm, street, city and postcode, then perhaps a phone. Two sheets that print different street lines for the architect disagree. The headline should give each full reading, firm included, with the sheets that print it. A reading differs only in the address. A firm's name written differently (DELV Design against DELV Design Studio, LLC.) is the same firm and gives nothing to compare. A changed telephone number is not an address either. So only the street and city lines should decide a disagreement. I'd report it as medium, since an old address on a cover sheet is stale rather than a build risk.

The risky edge is a heading whose words are not a firm's address. A CLIENT heading set at 5.5 points over 14-point words (SPRING BUILDING, CONSULTANCY) holds no street. A smaller PROJECT label then ends that role. The project address below it is not a firm's address, even when two sheets print 320 and 322 HIGH HOLBORN. The harvest has to stop a role's words at the next smaller label and require a street-like line before treating anything as an address.

The tests should pin these cases. The same address gives nothing. An older address on A-1 gives the headline with A-2 and A-3 on one side and A-1 on the other. A differently written name gives nothing, and so does another phone number. The client and project block across sheets 1.01 and 2.01 produces no conflict at all.